Formatting the time of each file stamp costs too much when a listing shows many entries. Every time text goes back to the locale and reformats from scratch. Time texts for many stamps should come out faster, and they must still match the locale's own long time text in digits 0-9.

Today stampTimeText hands each stamp to longTimeText. That builds a fresh QLocale, formats the time with longTimeFormat() and then passes the result through withLatinDigits, once per stamp. StampTexts caches per time key, but every key it has not seen yet still pays that full cost. I want the locale's long time pieces gathered once into a LongTimeTexts object and reused. So in this header I forward-declare it and add an overload of stampTimeText that takes one by const reference. The one-argument form stays and just builds a temporary. StampTexts keeps an optional LongTimeTexts, made when it formats its first time text. Its cache helper then has to accept a lambda, so that function-pointer parameter becomes a template.

The edge cases stay as they are: a stamp of 0 gives an empty string, and a stamp that does not unpack shows 12:00:00. Locales vary a lot here: 12-hour clocks, AM/PM placed before or after the time, non-Latin digits. Some locales may need to fall back to Qt's own formatting. The test should check every hour and minute, at seconds 0, 1, 9, 10 and 59, across many locales. For each one it should compare the result with withLatinDigits(QLocale().toString(time, longTimeFormat())). It should also confirm that C and en_US build their texts directly, without the fallback.